The string key editor does not work well without a mouse or for screen reader users. When it opens, typing does not go straight to the on-screen keyboard. The text box's placeholder is drawn on screen but never read aloud. Users who rely on the keyboard or on speech need the editor to work from the first keystroke and to tell them what the empty box is for.

Right now `openFor` loads the sequence, clears `m_text` and `m_pending`, and calls `exec()`. Focus goes wherever the dialog's default puts it, so a typed character does not pick a key until the user tabs to the keyboard. I'll have `m_keyboard->focus()` run before `exec()`, the same as the single-choice editor does in its `open`. The new keyboard-only test expects focus on the keyboard's Esc key as soon as the dialog opens.

The placeholder is a separate issue. Qt paints the placeholder text, but screen readers don't get it. While the document is empty, I'll set the text box's accessible description to the placeholder text, and set it to an empty string once there is text. This has to happen after `openFor` clears the box and after every `showSequence`, because BACK or clearing can make the box empty again. Setting the accessible name instead would overwrite the box's real name, so I'm using the description. It needs a declaration in the header.